When a request names a job folder, the agent checks that the path is one of its job folders and then keeps working on the path as the caller spelled it. A symlink in that spelling could point elsewhere by then. Work should always use the job's own folder.

At present, findJobFolder sets folder to the caller's path after pathAsMeant. It passes that to JobRegistry::find, which canonicalizes it and matches it against each job's canonical path. Whatever runs later uses that same caller string. The check resolves links once, but anything that opens the path later resolves them again. A link that is turned to another target between those two moments would send the work outside the job. I will let find report job->folder, the folder exactly as the registry created it, through an optional out pointer. The pointer defaults to nullptr, so existing callers are unchanged. findJobFolder keeps the sent spelling only for the lookup and the 403 message.

Re-canonicalizing the path in the server would not help, because the result could still drift. Only the registry's stored folder is fixed. The test should loop over every spelling, including a trailing slash, "..", and a symlink. Each one should be Finished with the right name, and found should equal the original folder string, never the spelling.